When the game refuses an act, such as placing a block where it may not go, the player gets no feedback. They should hear a refusal sound and see a short reason on the HUD for a moment.

Separately, closing a machine panel, the pause screen or a dialog should not snap the view. The pointer wandered freely while the screen was up, and the view should stay where it was when the screen closes.

Today Player holds position, velocity, health and remStatus, and update() counts remStatus down each tick. There is nowhere to keep a reason for a refused act, so the HUD has nothing to show. I'll add a refusal string and refusalTicks to Player. update() will count refusalTicks down the same way it counts remStatus. A refuse(reason) method will set the string, reset the counter to refusalShown (120 ticks, about two seconds at sixty frames), and play "OFF" through soundManager. World gets placeRefusal(v) so the HUD wording comes from the place that decides legality. Tests need "OFF" registered in the sound spy.

Mouse look turns by the pointer's offset from the centre. After a panel or dialog, the pointer sits wherever the player left it, so the first motion would jerk the view. A lookResumed flag tells the next motion to use only its own relative step and recentre the pointer. showDialog sets it when it closes. Tests should check that yaw and pitch stay put on close and that the first nudge turns by its own step.